The sample-data generator writes the heroine's animations, footstep sheet and sounds, but not the art for her effects. Effects that load their clips from this data therefore have nothing to load. Sample data should also include the heroine's effect art, so that these effects can run against it.

Today appendHeroineFiles pushes the heroine's .anim files, Fireworks.anim and the FootStepSoundInfo.text sheet. It then loops over heroineSoundNames to add each .wave. Nothing there produces the art her effects need. Other parts of the engine are gaining effect support alongside this: setEffectFade for after-images and effect players, and the rename to markAfterImageHideable. Those effects probably open clips that the sample set never writes.

I'm keeping the new art out of this function. It goes in a separate HeroineEffectArt unit, next to HeroineArt, and appendHeroineFiles calls appendHeroineEffectFiles(files) just before the sound loop. That keeps the file list readable, and the effect art can grow without swelling this function. The file names the new unit writes must not clash with entries already pushed here, such as Fireworks.anim. A test should check that the generated set contains the effect files, that every name is unique, and that each entry produces output.